Writing a large output is slow because every full buffer is written to disk on the caller's thread, so computing and writing never overlap. The streams that output files hand out should write in the background while the caller fills the next buffer. The file must hold exactly the same bytes as a plain stream, and seeks, reads and resizes must see the same data. A write that fails in the background must never be lost: the next operation, or the commit, has to fail with its reason. Abandoned outputs and SIGTERM must leave no temporary file and no stray thread behind.

Today `TFileStream` keeps one buffer of `kBufferSize` (64 KiB) in `wbuf_` and writes it through `WriteAt` on the calling thread whenever it fills, or when the caller seeks, reads, resizes, flushes or closes. For the outputs that `TOutputFiles` creates, probably from an open descriptor with `syncOnClose` set, this means the producer stops for every disk write and then pays for the whole fsync at `Close`. Nothing in that path overlaps CPU work with I/O.

I want a writer thread per stream, started only when the first full buffer is handed over, so small files never create one. The stream gets an opt-in `background` flag on the descriptor constructor, defaulting to false, so that plain `TFileStream` users keep their current behaviour. I'll use a small fixed pool: `kBackgroundBuffers` buffers of `kBackgroundBufferSize`. The caller blocks only when all of them are in use, which bounds memory. A shared pool of threads or asynchronous I/O would be more machinery than one thread per open output needs, and a bigger synchronous buffer would not create any overlap at all. With `syncOnClose`, I also want to pass the written ranges to the kernel's writeback in chunks of about `kWritebackBytes`, so the final sync has little left to do.

The hard part is keeping errors. A failed write on the thread records its errno and stops writing anything more. The stream keeps the first reason in `writeError_`, and `CheckWritten` raises it as an `EWriteError` with the usual message. Every operation that needs the file to be current has to drain the writer before it touches the descriptor: `Flush`, `Seek`, `Size`, `SetSize`, `Read` and `Close`. A plain `Write` only checks whether the writer has already failed, and `Position` is logical, so those fail only after the failure has landed. The error must be sticky, so every later step fails again. Retries and short writes move into a helper that loops on EINTR and treats a zero-byte write as ENOSPC. The fault hook `FileWriteFault` can now be called from several writer threads, so it needs a mutex.

Signals need care. The SIGINT/SIGTERM handler that deletes temporaries must run on a thread that can block those signals while the list of temporaries changes. So I create the writer thread with all signals blocked and then restore the mask. The destructor has to stop and join the thread without throwing, so that an output left uncommitted leaves neither a temporary file nor a thread behind.

Ordering edge cases: buffers must be written in the order they were queued. A seek back that overwrites bytes, a read that spans data still sitting in a queued buffer, a `SetSize` that cuts below queued data, and a seek past the end that leaves a hole all depend on draining first. Writes that straddle buffer edges, writes exactly one buffer long or one byte over, and single writes many buffers long all exercise how buffers are handed over.

The tests should run one list of operations against `TMemoryStream`, a plain `TFileStream` and an output stream. All three must produce identical file bytes and identical read, position and size traces, parameterised around the 256 KiB buffer edges. With an injected ENOSPC after about a megabyte, a write well before the end must fail with the exact message, and so must each later step and the commit. The old file must survive, and the thread count from /proc/self/task must return to where it started. An EIO in the very last buffer must still fail `Commit`. An uncommitted large output must clean up, and a forked child that SIGTERMs itself mid-write must exit with the configured status, leaving the old file untouched.